Notification windows always appear on the primary monitor's work area at 96 DPI, whatever the setup. With the taskbar on a second, high-DPI monitor, the popups show up on the wrong screen and look tiny there. They also pop up over full-screen games, presentations and other busy states. What is wanted: notifications appear on the monitor that holds the taskbar's notification area, drawn at that monitor's DPI. The stack follows the taskbar when it moves. Nothing is shown, or queued for later, while the desktop asks for quiet. This needs test coverage that does not depend on the real machine's monitors.

Today NotifyWndMgr works out a single work area with SPI_GETWORKAREA. That is the primary monitor's work area, and the manager uses it both to decide whether the stack is anchored at the bottom and to lay the stack out in layout(). Every window is built from NotifyWndSkinMgr::instance().current(), so skin pictures, margins and fonts stay at the skin's native DPI. On a mixed-DPI, multi-monitor desktop this is wrong twice over: the windows go to the wrong screen, and they are the wrong size. The manager also never checks the shell's notification state, so it draws over full-screen Direct3D and presentation mode.

I want the manager to get its facts from a NotifyDesktop interface: the monitor list, the notification area rectangle, and the notification state. The default constructor uses NotifyDesktop::system(). A second constructor takes an injected desktop, so a test can describe two monitors and a taskbar without touching the real display. A NotifyPlacement::place function picks the monitor from the monitors and the taskbar area and returns a Place with the work area, the DPI and anchoredBottom. If it finds nothing, or there is no desktop, I fall back to the primary work area. NotifyLayout::layout gets an overload that takes anchoredBottom explicitly instead of deriving it from the work area, because the bottom-anchoring decision now comes from the taskbar rather than only from the rectangle.

I could scale the existing NotifyWnd at draw time, but a pre-scaled skin is simpler. NotifyWndSkinMgr::current(int dpi) builds a scaled copy for the requested DPI and caches it, and load() resets the cache. Windows already shown keep the skin they were built with. I recompute place() on every layout, so when the taskbar moves the whole stack moves with it, while each window keeps its own size.

For quiet states, show() first prunes closed windows as before and then returns early when NotifyPlacement::quiet reports the state as quiet. Those notifications are dropped, not deferred, so a burst of volume changes during a game doesn't flood the screen afterwards. I'll say so in the header comment.

The test sets up a 96-DPI primary monitor and a 144-DPI monitor to its left, with the taskbar on the secondary. For Busy, Direct3DFullScreen and PresentationMode, show() must leave windows() empty and put nothing on screen. Once notifications are accepted again, exactly one window exists. Its width is 300, which is 1.5 times the 200 it has at 96 DPI, and it is placed 20 pixels in from the secondary's right edge, at its work-area bottom. Then I move the taskbar area to the primary monitor and show another notification. That window is 200 wide, the first window's target moves to the primary's corner, and the new window stacks above it. The heights should keep the 1.5 ratio within a few pixels, since text rounding differs. Drawing the large window should give a header band about 30 pixels tall: the header colour still appears at row 29 but not at row 31.

One more thing. The disabled probe that lists real notification windows for the end-to-end script reads rectangles that would be virtualized to 96 DPI, because the test binary has no manifest. It should call SetThreadDpiAwarenessContext with per-monitor awareness when user32 has that function, so the coordinates match screenshots.